When I switch photos while a preview render is still in flight, the finished render for the old photo is thrown away. Its full-size bitmaps are freed on the interface thread, and that can stall the UI in the middle of a frame. These dropped renders should be freed off the main thread, the way the canvas already frees the frames a drag leaves behind.

Today, in adoptRender, when a result is not shown, the coordinator only resets shownRequest_ if the result is the newest one. The result's displayed and plain bitmaps then go out of scope on the main thread, and if nothing else holds them they are freed right there. The render output model can't do anything about this, because it has no notion of a place to free things. The canvas does have one: its cache_.release frees on the frame worker once scaleFramesOn is set up. So I'll give the model a single replaceable taker, which is a std::function that receives the last reference. The model gets a letGo entry point that hands a non-null bitmap to the taker. Without a taker, the bitmap simply drops and is freed in place. This keeps the coordinator free of any knowledge about views. I'm not giving the coordinator its own executor, because then frees would happen in two different places.

The canvas installs the taker in scaleFramesOn and clears it in its destructor, but only if it installed one. That way a dead canvas is never called. Tests should check three things. First, both the tinted and the plain bitmap of a dropped render reach the taker, and a shown render does not. Second, the canvas frees dropped renders on its worker. Third, after the canvas is destroyed, a dropped render is freed in place.